Every HRV engine builds and keeps its own table of transform angles, so each engine pays that memory and the cost of filling it, even when many engines run one after another on the same thread. The table should instead be shared by all engines on a thread. Results must stay bit-for-bit the same, including when engines on one thread switch between series of different lengths.

Right now `CHrvEngine` owns an `angles_` member, and `MemoryBytes` counts it with the trend buffer and the spectra. That member lives and dies with the engine, so a run that creates an engine per record probably rebuilds the same table over and over. A single process-wide table would need locking because engines may run on several threads. A table kept per thread needs no locking and is still reused by every engine on that thread, so I'll move it behind a per-thread accessor in its own header. The engine will reach the table through that accessor instead of its member. `MemoryBytes` will then report the size of the thread's table where it used to report `angles_`.

The risk is the table's state carrying over between engines. It depends on the series length, and a table left by an engine that handled one length must not change the result for the next engine with a different length. Even a tiny drift, from reusing angles computed for another size, has to be ruled out, so the check has to be exact, not within a tolerance. The test loads three mitdb series, 100, 105 and 100 again, and runs each through a new engine in turn on one thread. It asserts that the first two really differ in `N`. Then it reruns each series on a fresh thread and requires equal `N` and a `memcmp` match of `value`.